The phone client tests and the sync benchmark each carry their own copy of the code that counts the process's disk syncs, which wraps the C library's fdatasync and fsync around a private counter. The two copies have already drifted: one counter is an int and the other a long. I want a single shared way for test and benchmark code to read how many disk syncs have happened, so the counting stays identical everywhere and a future test can use it without pasting it in again. The store capability masks that two tests each define should also be declared once.

Today the phone client test file defines `fdatasync` and `fsync` with C linkage at file scope. Each one increments a static `std::atomic<int> gSyncs` and then makes the real call through `syscall`. The database library's sync calls reach these definitions first, so the test can count disk syncs. The benchmark file does the same thing with a `std::atomic<long>`. `AWriteIsOnTheDiskBeforeThePhoneHasItByOneSync` reads `gSyncs` in a store callback to tell whether a `SOP_WRITEBEG` arrived before any sync since the write began, and it bounds the total to `kWrites`. The benchmark rig takes the difference of the counter around a run.

The trouble is duplication of something delicate. Interposing libc symbols is easy to get subtly wrong, and two copies already disagree on the counter's width. Two definitions of `fsync` could also probably never live in one linked binary. A shared testing component, `sync/phoneclient/testing/disksyncs.h`, owns the overrides and the counter and exposes only a read, `DiskSyncs_count()`, returning a long. I prefer an accessor to an extern atomic. The counter stays private, callers cannot reset or bump it by accident, and a plain C-style name matches the other testing helpers such as `HandsetSim_clearReceived`.

In the test, the values compared against the count change type. `before` and `start` become long. `unsynced` stays an int because it counts callback hits, not syncs. Comparing `DiskSyncs_count() - start` with the int `kWrites` in `EXPECT_LE` is fine. The callback still captures `before` by reference and reads the live count on each call, so the "synced since this write started" logic is unchanged. Without their own definitions, neither file needs the syscall, unistd and atomic headers any more.

Linking needs a look. The overrides only win if their object file is in the executable. If the shared component builds as a static library, the linker probably pulls that object in only because the test or benchmark references `DiskSyncs_count`. Since both do, the interposers come along. The build rules for both targets must depend on the new component, and its object must define `fdatasync` and `fsync` with C linkage, as the removed copies did. Anything that links it but never calls the count could silently lose the overrides. That is harmless for counting, but worth knowing.

While here, I also hoist `kAddOnly` and `kInPlace`. They are defined identically inside both `AWriteIsOnTheDiskBeforeThePhoneHasItByOneSync` and `AWriteCutOffIsSettledWhereThePhoneHasItByTheNextOpen`, so I move them to the file's anonymous namespace. The row tables in both tests keep referring to them by the same names.

The existing assertions still pin the behaviour. No write reaches the phone before a sync since the call began, there is at most one sync per write, and the store ends with `kWrites` items. One weakness is that if the overrides ever stop being linked in, the count never moves. `unsynced` would then count every write and fail loudly, which is good. The upper bound alone would pass vacuously, though, so the `unsynced == 0` check is the one that proves the shared counter is really wired up. The benchmark's reported syncs should likewise stay nonzero after the move.